Today a teacher cannot pick where grade books and the learner list are kept. Each classroom computer therefore keeps its own results. The teacher needs a way to choose a shared folder, so that results merge wherever a learner studies, and a view of the whole class's grades.

The main file includes each screen's header and registers a factory lambda with the navigator for every ScreenId. The navigator can only open screens registered this way. The cover screen's new オプション command calls open_waiting on ResultsLocationDialog, and the grade book gains a "クラスのせいせき" action. Neither screen has a factory yet, so both need one. I am adding the two ScreenId values with their screen_name strings elsewhere. Here I only include results/resultslocationdialog.h and results/classviewdialog.h and register both screens next to the others, following the same one-line-per-screen pattern.

The existing tests use a FakeNavigator, so they check that the right ScreenId is opened (How::Waiting for the location dialog) rather than this wiring. What the tests cannot catch is a missing registration, so I should check that every enum value has a factory here. Probably the class view dialog's trigger from GradeBookDialog also wants a test.